The test that checks process listing never opens a FIFO named on a command line is weak. It can pass before tee has actually started, and it lists processes only a fixed few times. A regression where listing blocks on or opens the pipe could slip through unnoticed. The test should reliably exercise the race.

Right now the test forks a child that execs tee on the FIFO. It waits until the child's pid shows up in list_processes(). Then it calls list_processes() ten times in a row and polls waitpid for up to 300 ms. The pid can appear while the child is still the forked copy of the test binary, before exec. In that case the ten listings run before tee is blocked in its open. Also, once the loop ends, nothing lists processes while we wait for tee to be released. So a listing that wrongly opened the pipe might never overlap the window that matters.

I'll make the readiness check also require p.name == "tee", so we know exec has happened. I'll drop the fixed loop and call list_processes() inside the wait_until predicate, before each waitpid check. That keeps listing going for the whole wait, which I'm stretching to 500 ms. The fallback stays as it is: a non-blocking reader open lets tee go so the test never hangs. The test should pin down that repeated listing alone never frees the blocked writer.